When the database fails during a code look-up (a missing table, a bad column, a stored id that will not fit), the look-up reports it exactly as if the code did not exist. The bill entry screens then tell the user the code is wrong or cannot be found, even when the record is there. This misleads the user about what to fix. A database failure should be reported once, as a critical message carrying the database's own error. It should be kept distinct from a plain miss, which adds no message of its own. The connection should still work afterwards.

Today `lookupCode` and `unitInGroup` return a bool. True means the record was found and copied into `ctx.lookup`. False covers two different things: the code has no record, or the query could not run. The default-warehouse test already shows that a stored `fstockid` that does not fit gives false plus one message naming `fstockid`. So the look-up sometimes speaks for itself on failure, but its caller cannot tell that case from a miss.

The callers act on that bool. `GridLookup::confirm` calls `reject` on any false, and `reject` always shows "数据录入错误!找不到代码…". `HeaderEntry::validate` always shows the caption plus "输入不正确". `keepsUnit` folds a failed `unitInGroup` into false. That means a line whose unit check could not run silently gets the new item's own unit, as if the old unit simply did not fit. After a database error the user probably sees a misleading "not found", and possibly the real error as well. Either way they are told to fix a code that may be correct.

I will give both look-ups a three-way answer, `LookupAnswer` with Found, NotFound and Failed. I prefer this to keeping the bool and adding an out-flag or a "last error" field on the context. The three-way answer makes every caller decide about the failure case at compile time, instead of some of them quietly keeping the old behaviour. The rule is that the look-up tells a failure once, as a critical message in the database's words, and says nothing on a miss. Each caller then adds its own wording only for NotFound. `reject` takes the answer so it can skip the "找不到代码" message on Failed. The header skips "输入不正确" on Failed. `keepsUnit` returns the answer, and `confirm` refuses the item on Failed rather than giving it an unchecked unit. `fillItem` therefore takes `keepUnit` as a parameter instead of computing it. The header's `leave` path only acts on Found.

There are some edge cases. An empty unit cell or a non-numeric unit key is a NotFound from `keepsUnit`, not a failure, because nothing was asked of the database. A miss must leave `ctx.lookup` untouched, which the existing case table already checks through `r.id`. A failure must leave the connection able to answer the next look-up. The test expects `ctx_.gConnection` to be closed right after the failure and a later look-up of the same record to be Found. I still need to confirm that the reopen really happens on the next use rather than by luck.

In this file, `find` returns the answer and the existing checks compare against Found, NotFound or Failed. The warehouse case that does not fit becomes Failed, not just false. I add a `PrintTo` for the enum so a failed check names the answer instead of printing its raw bytes.

The new test pins the contract. It first establishes a Found and a NotFound for `unitInGroup` and a NotFound for `lookupCode`, all with no messages. Then, for each statement the look-ups read (`icitem`, `tblMeasureUnit`, `tblItem` for the class path, `tblsubtype`, and `tblItem` again for `unitInGroup`), it renames the table away. It expects Failed, exactly one Critical message whose text contains the table name, and a closed connection. It then renames the table back and expects Found with no new message. The line-entry tests cover the caller side: a failed item code is refused and its line is emptied, and the header field loses its record without the old wording.